The helpers `call1` and `call2` call a user callback from native loops such as iterator steps and accumulations. Their names and comments give no hint of how they handle recursion, so they are easily mixed up with the nested-call path of the function tools. These calls should be named for what they do, and their recursion behaviour should be documented, so that callers pick the right one.

Today `call1` and `call2` build a small vectorcall stack with an offset slot and pass f(x) or f(x, y) to `vcall`. That goes straight into the callee's own entry. We add no recursion step of our own, because the callee counts its own. The function tools have a separate nested call for callables that nest inside each other. Nothing in the current names says which of the two kinds a call site is using. I am making one overloaded `direct_call` for the one- and two-argument forms. Its shared comment will state the recursion contract and point to `nested_call`. I am not adding a third helper or a recursion guard, because the behaviour is already correct. Only the naming and the documentation are unclear.

Every call site has to move to the new name. These include `update_in`, `reduceby`, the key function in the distinct and grouping code, `concat`, the map step, accumulate, and the filter predicate. I should grep for any leftover `call1` or `call2`. Existing tests should pass unchanged. A useful extra check is a raising callback that still propagates its exception through these paths.